In several test files, two facts that are checked right after each other sit in separate expectations, and the test files carry includes they do not need. A failure shows only half the picture. Check such pairs together so one failure message shows both values side by side, and trim the unneeded includes.

In the item store test, after reload() the texts and the live item count are checked in two separate EXPECT_EQ lines. If either differs, the report shows one value without the other. For a reload that went wrong, seeing list_texts() next to live_item_count() tells much more, for example whether items were lost or only changed. I compare std::tuple(list_texts(), live_item_count()) against std::tuple(edited, edited.size()). That gives one expectation whose failure prints both sides in full. The same pattern fits the other suites that check paired results.

The file also includes the gtest header, string and vector directly. I am dropping them and keeping random, tuple and utility. gtest and the std headers probably reach the file through the fixture's headers, but I still need to confirm that, or the build will say so. The tuple comparison needs the elements in each place, in order, to be comparable with ==. The count compared against edited.size() probably has the same type, and that still needs a look. The check that the count drops to zero after erase_memory_after_ll() stays as it is.